The TCP control needs stronger guarantees around sending and closing, with tests that hold them in place. When a program calls Close while a slow peer still has megabytes to read, every queued byte should arrive, in order, before the connection ends. A reset during sending should raise exactly one Error, from the event loop and never inside the SendData call that hit it, and leave the control in the error state. Bytes that arrive while a DataArrival handler pumps events should be offered when the handler returns. A WaitSent call should raise no events while it waits.

Today SendData hands bytes to the QTcpSocket with conn_->write and adds what was queued to unsent_. Close resets unsent_ to zero. All buffering, pacing and error reporting for an established connection therefore come from Qt. The implementation is moving to a different model. Once connected, the control takes over the descriptor. SendData queues into an outbox and tries a Flush at once, and whatever the system does not take waits for a write notifier. An error met inside the call is handed to FailLater instead of being raised on the spot. Close has to push out what still waits. The existing suite does not pin down these guarantees, so these tests are meant to hold them.

The first guarantee is that nothing is lost at Close. I make the peer slow with LimitReading(4096) so that most of a 16 MiB payload is still queued when Close runs. I fill the payload with i % 251 so that reordering or truncation shows up, not just a short count. Next I set the peer's read buffer size to 0 and pump, collecting readAll until the peer reaches UnconnectedState. The bytes must match exactly, and the failure message gives the count received. The only event should be Connect, because a local Close raises nothing back at the program.

The second guarantee is how a reset is reported. I set SO_LINGER to {1, 0} on the peer's descriptor and abort, so the peer sends a reset rather than a clean FIN. A later SendData("more") still returns true even though the connection is already reset, and WaitSent(1000) must not raise the error either. Only after the loop runs should the list become Connect followed by "Error 10054 Connection reset by the peer". One more PumpRoundTrip checks that the error is not raised twice. After that, State must be sckError and SendData("after") must return false. This also exercises the mapping of ECONNRESET to the connection-reset number.

The third guarantee covers re-entrancy. The existing test already shows that DataArrival is not re-entered while its handler pumps. That test ends with a Close, though, which could be what carries the delayed offer out. The new case sends nothing after the handler returns. If "second" arrived only during the pump, it still has to be offered without waiting for a later arrival. With the control reading the descriptor itself, I think a read notifier that has already fired will not fire again for bytes already taken in. So the control itself has to offer them when the handler returns.

The fourth guarantee is that WaitSent is not an event pump for the program's handlers. The peer stops reading, so a 50 ms wait cannot end early and must return false. Data sent by the peer just before the wait must not trigger DataArrival while waiting is true, and it must still arrive afterwards on the normal loop. This probably means the wait should block on the descriptor, probably with poll, and not spin the Qt loop, but the tests only check the observable part.

These tests depend on the implementation work in the socket source and header: the takeover, the outbox, Flush, Sent and FailLater, and the linger handling at Close. The error mapping also has to be present for the exact error text. The remaining edit in this file is only a reflow of the invokeMethod call in SliceTaker and changes nothing.